This source file no longer matches the project's formatting rules. Several statements run past the line width the rest of the code now follows. An `else if` sits on its own line after a closing brace instead of joining it, and a one-line `else return false;` is packed together. Reformatting other files leaves this one as an outlier, so a formatter check would flag it and later edits would drag in unrelated whitespace noise. It should be brought into the shared style with no change in behaviour.

The file parses array dimensions in `Layout` and checks primitive type names in `is_primitive`. It also holds the `ValueCursor` reads that throw `XFileError`. All of it works. The only problem is layout. The primitive name list in `is_primitive` is wrapped at a different point than the rest of the code expects. The guard-and-throw lines in `ValueCursor::next` and `ValueCursor::next_dword` run long on one line. The dimension loop in `Layout` puts `else if` on a new line after `}` and keeps `else return false;` on a single line. The neighbouring files are being reflowed to the same style: enumerators one per line, case labels with their bodies on separate lines, long conditions broken at the operator. This file should follow suit.

I am only re-wrapping. I keep every token, condition and message string exactly as it is. That includes the bounds check against `o_.values.size()`, the range test against 4294967295.0, and the "holds fewer values than it needs" and "expected a whole number" texts. The throws move to the line after their `if` without braces, matching how the other files handle single-statement branches. The `else if` attaches to the closing brace, and the continuation of its condition is re-aligned under the new column. I am not touching the trailing comment about counts beyond the values left.

Since nothing semantic changes, no new test is needed. The existing tests for `.x` parsing should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.